The pseudo-terminal server takes the logger model's whole reply at once and queues every chunk before writing any of it. That is fine for short register answers, but the simulated logger now answers file-data reads with long streams, and it can vanish part-way through one. The server should send such streams without holding the whole thing up front. When the logger vanishes mid-stream, it should close the line only after the last byte the logger produced has gone out. Paced mode should also hold the real line rate on average, even when the poll loop wakes late.

Today serve() keeps a deque of Outgoing pieces. Each piece carries its own pause and rate, plus a scheduled flag so its due time is set once it reaches the front. After each read, the reply from model_.receive is copied piece by piece into that deque. The vanished check runs only right after receive, and on vanish the server closes at once. In paced mode each write sets due to now plus the wire time of the bytes just written. The pause of the next piece runs from that point, but only when the deque still held a next piece. A reply that arrives after the deque drained starts its pause from the moment it is first looked at, not from when the line went quiet.

The new stream pieces break several of these assumptions. Replies can now be marked as streams and are no longer merged with neighbouring chunks, so one file-data read can mean a very large reply. Copying it all into the deque at once is exactly what I want to avoid. The model can also become vanished while a stream is being produced, probably through the stream-stop faults. The server then has to notice this between pieces, not just after receive. So I replace the deque with the shared reply queue that the simulated link uses now. serve() appends each non-empty reply to it and pulls at most 16 KiB per piece into a single optional current. I hold modelMutex_ around queue.next and the vanished check, because producing the next piece probably touches model state, just as receive does.

For vanishing, I read model_.vanished() in the same locked step as taking the piece. If no piece remains and the model is gone, I close right away. If a piece came out while the model was already gone, I flag it lastBeforeVanish and close only once it has been fully written. The client then sees the bytes the logger really sent before the line drops. Both paths set vanished_ and call closeLine through one small lambda, and the old branch after receive uses it too.

For pacing, I track lineFreeAt across all replies, and a piece's pause starts at the later of now and lineFreeAt. After each write, due becomes the larger of the old due and now minus a 2 ms slack, plus the wire time. A late poll wakeup can then be made up for, but only by that much, so the line keeps its average rate without bursting after a long stall. Unpaced mode still counts pauses from now. The rate now lives in one variable that is set when a non-empty reply is queued, instead of being stored per piece. I also rename the value read from ptyLineSpeed so it does not shadow that variable.

On a hard write error I drop both current and everything left in the queue, because nobody will read it. EAGAIN still waits for POLLOUT, as before. The poll timeout now follows current->due whenever a piece is pending and we are not already waiting to write.

Tests should check several things. A long file-data stream over the pseudo-terminal must arrive complete and in order. A stream cut short by the vanish fault must deliver its last produced bytes before the line closes. In paced mode a pause must count from when the previous reply left the line, even if the queue emptied in between. Paced throughput over a long stream should stay close to the configured rate.